In a note field, a Ctrl chord typed the way people type it fails: you press Ctrl, then V, then let go of Ctrl before V. Ctrl+V then pastes nothing, and select-all and copy misbehave the same way. The field's own Ctrl chords should act as typed, even when Ctrl is let go before the letter.

Today `events_for_one_frame` ends a frame's events before a modifier that changes after a text, or one that changes a second time. The toolkit keeps one state of each modifier per frame, and it types every text of the frame with that state. Presses fall through this rule. Take Ctrl down in one frame, then V down and Ctrl up: these two can land in the next frame, and Ctrl's single state there is its first change, up. Some ways of batching can still leave the V press read with Ctrl released, so the paste is lost. The toolkit reads presses with the frame's modifiers just as it reads texts. So a modifier change that follows a press of another key must also close the frame.

I'll widen the rule and its doc comment to cover presses as well as texts. I won't add a special case for V or for Ctrl; the rule is about any non-modifier press. The split function itself still needs checking so that it does the same. Tests should pin down two timings. In the first, Ctrl arrives in an earlier frame. In the second, everything comes in one batch. In both, the field should end as "abz" with exactly one press of V seen with Ctrl. A window test through xdotool should show the select, copy and paste chords acting as typed.